The matrix row's min and range values are public atomics, so any code can store to them directly and skip the change count that should move on every store. Writes should go only through the row's own parameter path, while readers such as the rebuild and tests still get the values.

Right now `min` and `range` sit in the public section as `std::atomic<float>`. Whoever holds a row can store to them without touching `changeCount`, so anything that relies on the count to notice a change could miss it. The comment says these two never decide whether or where the row routes, but they still feed the `ModAssignment` built in `ModMatrixDataHandler::rebuild`, so a silent store matters. I want `isContain` to be the only writer. I'll move both atomics into the private section next to `routingWord` and `changeCount`, and add `getMin` and `getRange` accessors that just load. I could wrap the stores in public setters instead, but that would add a second write path that would also need to bump the count. Read-only access keeps the rule simple.

Every direct reader has to switch to the getters. That means the rebuild loop and the model tests that compare `matrix[1].min` and `range`, and the depth test that reads `range.load()`. The existing tests should still pin down the stored values, including clamping of -1 to 0 and NaN range falling back to 1. They should also confirm that min and range never change the destination.